The same vertex-positioning logic is copied into DrawRect, DrawOval, DrawPoly, DrawPoly2 and QueueSurfaceQuad. That logic applies the current matrix when the context is transformed and then sets the current colour. A fix to how vertices are transformed has to be made five times and can drift between copies. It should live in one place, and every draw call should behave exactly as it does today.

Each primitive in gxtkGraphics fills its Vertex array by hand. If transformed is set, x and y go through the current matrix as x*ix + y*jx + tx and x*iy + y*jy + ty. Otherwise the coordinates are copied straight in. Then the current colour is stored. The textured paths, DrawPoly2 and QueueSurfaceQuad, also set u and v in the same loop. I want a small const inline member in the class that takes a Vertex reference and the untransformed x, y. It writes the position and colour but not the texture coordinates. Keeping u and v out of it means the untextured calls use it as is, and the textured ones just add their own u and v lines after it.

A free function would need the matrix and colour passed in each time. A method that fills a whole array would not fit DrawOval, which computes each point inside its loop. Since the helper only takes the place of code that was inlined before, the output should match bit for bit. A test should draw each primitive with and without a transform and compare vertex positions and colours with the current results. It should also check that the u and v values in the textured calls do not change.